When a payment is taken with penalties switched off, the carried-over penalties (MAJOREST) are still counted in what the row asks for. Part of the payment gets split onto them, and they are cleared from the balance. Without penalties the balance does not show these carried penalties, so a payment should not touch them. It should go to the tax itself, and the carried amount should remain owed.

Today settleTaxLine starts the amount due from T + M even when rules.noPenalties is set. LatePenalty is called with that flag, so it probably yields no new penalty in that mode. The carried M is still part of the base, though. A full payment writes M into MAJOREST and zeroes M. A partial one gives M a proportional share. The receipt writer then blanks MAJOREST and MAJOR when operation.noPenalties is set, so the money split onto them disappears from the receipt and the balance is still wrong. I'll take a carried value that is zero under noPenalties and M otherwise. I'll use it for due, for MAJOREST in both branches, and subtract it from M instead of zeroing M. Then M is left untouched without penalties.

With that, the blanking in the receipt writer can go, and it should copy the amounts as they are. Otherwise a stored receipt could disagree with its line. Tests should check that with noPenalties a payment leaves the carried penalty on the row and records a MAJOREST of zero. They should cover a full payment and a partial one, where the ratio now applies to T alone.